The main-window test only checks the focus colour on fields the game has not coloured yet. It should also prove that a field in the player's red, the dice green or the flashing yellow keeps its exact colour inside the focus outline. It should prove that the focus is visible in every case, not only on neutral fields. The setup helpers should be shared with the new screen-reader test. Roll tests that go on to use the keyboard must not lose it to a statistics window that activates late.

Today feld_behaelt_farbe_im_fokus moves the focus to cmd_wuerfeln, grabs the field, then brings the focus to the field by tab, mouse, space or arrow. It compares four inner points against the expected colour. The check that the focus is visible at all runs only when the expected colour is neutral. That restriction exists because the "without focus" image is taken before the field is reached. A mouse click or Space chooses the field and turns it red, so the two images would differ anyway and prove nothing about the outline. The rows also never cover a field the game has already coloured, and those are the cases a player meets most often during play.

I want to reverse the order. First I focus the field and grab it. Then I move the focus to cmd_wuerfeln, verify the field really lost it, and grab again. Now both images show the same game colour, and the only difference left is the outline. The inner points can be checked in both images, and the "focus not visible" check can apply to every row. A new column carries a colour the game gives the field beforehand, left invalid for the plain cases. When it is valid, I call fenster_->feld_faerben with that QColor converted to rgb through explicit uint8_t casts.

The new rows are a player field reached by Tab (red), a dice field reached by arrow (green) and a flashing field reached by Tab (yellow). For yellow I need a gelb constant of 255, 255, 0, which probably matches the game's farbe_gelb. feld_faerben now also derives a screen-reader meaning from spiel_.zustand(), so colouring a field directly in the test goes through that path as well. That should be harmless, but the interior colour must still come out exact. The two existing neutral rows get renamed to say "frei" so they read alongside the coloured ones.

The local Schrittuhr and the kind helper go away from this file. The new screen-reader test needs the same kind of fixture, so both come from the shared spieltisch.h, which replaces the include of the recording view header. kind and blinkdauer are still used here, so I have to confirm that spieltisch.h really provides them under the same names.

In spielen, the timer accepts any modal QDialog that the test did not open itself. It can fire before that dialog is active. If its activation then arrives after it has been closed, the window manager can still hand the keyboard to a window that is gone, or away from the main window. Keyboard-driven checks that follow, such as the new Return and Enter shortcuts for rolling, would then miss their key. So I accept only once the dialog is the active window. The risk is a platform that never activates it, which would stall the loop. I should make sure the offscreen platform used for the tests does activate modal dialogs, and I will update the comment to say why the timer waits.

The test should pin down three things for every row. The inner points match exactly with and without focus. The two grabs differ somewhere. The field truly loses the focus before the second grab. Together these guard against a focus style that tints the fill, and against an outline that only shows on uncoloured fields.